The session class has grown too big. It holds the user-flow guard along with reading, port search, setpoint handling and the reset sequence. Split those concerns into focused pieces so each can be read and tested alone, with no change to what the user sees.

Right now `cSession` does everything itself. `RunUserFlow` guards against re-entry and clears `pendingSetpoint_` directly, and `Reset` reloads the sensor, forgets the data file, logs the sensor report, sets `ResetCounters`, restarts the monitor on the Communications or Monitor tab, and posts "Ready". Reading and port searching also live in the session, and the setpoint request/move code sits inside the setpoint-test file. I'm moving reading and `Reset` into a read-flow object and searching into a search-flow object. Each holds a `cSession&` and reaches the shared parts through it: link, statusBar, monitor, sensor, commands. I'm not leaving thin forwarders on `cSession`.

Setpoint state goes behind a `setpoints` member. `RunUserFlow` then asks it to drop a pending request instead of writing `NoSetpointRequest`. The order in `Reset` must stay exactly the same. Every caller of `cSession::Reset`, `ReadSensorModel` and `FindPorts` needs checking and rewiring. So do the signals like `portOptionsChanged` that the moved code emits. A test should pin down two things: a setpoint requested before a flow does not move the cylinder after it, and `Reset` restarts the monitor only on those two tabs.